Several network test files each keep their own copy of the same helpers: the loopback address, the wait and settle times, a message-loop runner that waits until a condition holds or a limit passes, and a way to find a port nobody listens on. The copies have already begun to drift. The tests should draw these helpers from one shared place, so that a fix or a tuning change reaches every network test at once.

This socket test file defines its own LOOPBACK ("127.0.0.1"), LOOP_LIMIT_MS (3000), SETTLE_MS (150), RunLoopUntil, RunLoopFor and ClosedPort in an anonymous namespace. The nettest support code has near-identical copies. Its RunLoopUntil checks against a precomputed deadline, while this one compares SecondsSince(start) times 1000 against the limit. Both pump PeekMessage, TranslateMessage and DispatchMessage and then poll for 1 ms. Both ClosedPort versions create a probe listener on port 0, read its port back, and return it once the probe is destroyed, so nobody is listening there.

I am moving these into shared support headers under a loopback namespace and a testloop namespace, and this file takes them in with using-directives. I am keeping SecondsSince because the tests probably still use it to time things. The functional and poll includes and the loop header become unnecessary here. The nettest header re-exports the names through using-declarations, so its callers keep writing the names they use now. One thing to check is that the shared RunLoopUntil keeps a default limit of LOOP_LIMIT_MS, because callers here and in nettest pass no limit. The other is that no name in this file collides with the imported ones now that the using-directives are in place.

No behaviour should change. The same values and the same loop semantics should be in force, so the existing socket and nettest tests passing unchanged is the check I need. ClosedPort still depends on no other process binding the port right after the probe releases it. That risk is unchanged.